In the large-dataset benchmark, the in-memory int-key run under a memory limit only prints "completed" or "did not complete (out of memory)". It should report the same timing figures as the other in-order runs when it completes, so the methods can be compared.

Right now RunLarge calls Measure for the "int-mem" case with the limit in megabytes. It fills an inMemory Figures struct, but only the boolean result is used, in a bare completed/failed line. The figures are collected and then thrown away, so the run that matters most under the budget has no numbers next to the file-based and text-key rows that PrintLine formats. I'll build the label into the same name buffer with snprintf and print through PrintLine with inMemory and read when Measure succeeds. I keep the out-of-memory message, which reuses that label and aligns with the "%-8s in order" layout.

I'll also add a comment saying that past the budget the in-memory method goes through the file too. I think that explains why it can complete and yield figures at all, but I should check in Measure that this is really what it does. The output format change means anything that parses this line probably needs a look. A test should confirm that a completed run prints a full PrintLine row and a failed run prints the message.